When a program pauses waiting for input, the X11 display has no way to sleep until something arrives. Callers end up spinning or sleeping blindly, which costs CPU and delays key presses. The X11 display should block until an event may be waiting, another thread wakes it, or a timeout passes. Idle passes should stay cheap.

Today the X11 Poll resets the screen saver on a period and then drains up to EventsPerPoll events with XPending and XNextEvent. Nothing can block. I am giving it a Wait override. If Xlib already holds queued events it returns 1 straight away. Otherwise it waits on ConnectionNumber(dpy) through DisplayWaitFd, which also ends on a DisplayWake from any thread, and returns 0 when the time runs out.

Present syncs before any pause, so every request is already sent and Wait never needs to read the connection itself. To keep an idle pass at one poll, I record a quiet flag when Wait times out. The next Poll then skips XPending, which reads from the connection, as long as XEventsQueued with QueuedAlready is zero. The screen-saver reset now flushes, because otherwise that request would sit unsent across the wait. Wait clears quiet on entry, and a Poll that does read clears it too.

The headless back end needs its own Wait, and DisplayPushEvent must wake it. The tests should pin down the timeout returning 0. They should also check that a character sent right after a timed-out wait still ends the next wait and is then polled, and that a wake from another thread ends a long wait.